Only the six slots of the built-in reference table can have their readings validated, and the validation shows its warning itself. That blocks calibrating against another reference: it may have a different number of lines with their own hkl labels. It also blocks the command-line front end, which has no dialog to talk to. Validation should work for any reference's lines and for however many readings the user gives. It should state the reason for a refusal and leave the caller to decide how to show it, or whether to show it at all.

Today ValidateEntries takes the fixed EntryTexts and ParsedEntries arrays and a MessageSink. It checks, in order, for a value of 100 or more, for the first slot that is not one number, and for exactly one distinct non-negative reading. The hkl in the not-a-number message comes from ReferenceTable[slot], so the checks are tied to the built-in six lines. On refusal it pushes one "Warning!" message itself and returns a bool. The CLI had to squeeze its --two-theta list into six slots to use it.

I want a function that returns the refusal text, or an empty string when the readings are acceptable, and takes spans: the reference's lines, the texts as typed, and their values. Returning the string lets the calibration operation hand it back as a verdict. The window can show it with a "Warning!" caption, and the CLI can print it. Texts may be fewer than lines when the last ones are left out, so the loop runs over the texts and names each by its place and its line's hkl. It falls back to "?" if a text has no matching line.

The distinct-reading check stays "exactly one distinct non-negative value". No readings at all, or all negative, stays valid, because that is how the user leaves without calibrating. The order of the refusals and their wording stay the same. The header no longer needs message_sink.h and now includes calibration_line.h.

The fuzz test switches to calling the new function with the built-in table's lines. A test should pin down that {"42.84","abc"} names reading 2 (2 2 0), and that {"42.84","42.84","-1"} gives the too-few-readings refusal.